When a join finds none of the files named in its list, the window still reports a plain "Done." even though it has written an empty target, possibly over an old one. The user should be told why the result is empty, e.g. that no listed file was found.

Right now bbRun_Click calls Prepared.Run once and treats only RunEnd::Finished as success. On success it writes "Done." into the Info panel and hides the progress bar. The join is getting a new outcome, RunEnd::NothingFound, for a run in which none of the listed files could be opened. In the window's case the target is still written, just empty, and apart from the missing files this outcome means the same as Finished. If the handler kept testing only for Finished, NothingFound would fall through like Declined: the bar would stay visible and the panel would be left unchanged. That is wrong, because the run did complete.

So I store the result once, treat both values as completed (write the panel, hide the bar) and pick the text by which one came back. For NothingFound I use "Done. No listed file found." Declined and Stopped keep their current behaviour of writing nothing. A test should check that a list of only missing files shows that message and hides the bar, and that a normal join still shows plain "Done.".